Writing the bank as a unit file only reports written or not written. A caller such as the transfer code cannot tell a user cancel from a failure the user has already been shown, and it cannot learn which path was written. It needs both.

Today WriteUnitFile returns a bool, so false covers several cases. It can mean the name dialog was cancelled, the user declined to replace an existing .unt, or the write failed and the user was told. Callers, probably the new backup and read-back flow in Transfers, need to react differently to each. They also need the final path, because asking for "all.dat" actually writes "all.unt". I'll return PresetFiles::Result, presumably an existing type in that header. I'll add an optional QString* written that is filled only on Ok. Defaulting it to nullptr keeps existing callers compiling. ReadUnitFile gets the same kind of optional path out-parameter, and its bool return stays.

In this test, declining the replace prompt must now give Cancelled, not just a falsy value. Confirming it gives Ok and leaves a file of kUnitFileSize. The existing single prompt box and its text stay pinned. Other callers that tested the bool still need a look to compare against Ok.